In the people browse window, running a new search keeps the grid scrolled to wherever the previous result was left. The new result can then open partway down, or past its end. A new search should always show its result from the first row.

The constructor already connects the FlexGrid model's modelReset signal to AplicaLarguras, which re-applies column widths. Nothing resets the table's scroll position, though. Across a reset the view probably keeps its old vertical scroll value, so a fresh result opens at an arbitrary offset. There is also a rowsInserted handler that calls AcompanhaRolagem with the current scrollbar value. That makes a stale position harmful, because incremental loading would follow an offset that belongs to the previous search.

The simplest fix is a second connection from modelReset straight to QTableView::scrollToTop on ui->Flex. I prefer that to changing AplicaLarguras, whose job is column widths. I also prefer it to changing RolaParaTopRow, which reacts to the model's own TopRowChanged and stays as it is. I still need to check whether FlexGrid emits modelReset anywhere other than a new search, for example on a refresh of the same query, where jumping to the top may be unwanted. A GUI test should scroll a large result down, run another search, and check that the vertical scrollbar value is back at its minimum.